After the Direct3D 8 back end sets a display mode, the engine's own display record never hears about it. The engine keeps its old size and aspect, so the pixel aspect and every viewport's aspect stay wrong, and the pictures come out stretched. This happens on the first set-up and also when a mode is set again on the existing device. The engine's display should take the mode's width and height and the picture's shape, so that every viewport keeps the correct pixel aspect.

Today DX8_SetDisplayMode stores the wanted shape only in the back end's own bzgDX8Display: s.aspect, or viewWidth/viewHeight when aspect is 0. It does this only at the end of the full device creation. The early path, where the device already exists and DX8_ResetDevice runs before returning, does not even set s.aspect. Neither path tells the engine's display layer anything, so its size and aspect, and therefore bzgPixelAspect and each viewport's aspect, stay at whatever they held before. I want one small helper in an anonymous namespace. It works out s.aspect, then calls bz_Display_SetSize with the mode's width and height and bz_Display_SetAspect with that aspect. Both return paths call it, so the reset path stops being a silent gap. That needs the render/FrameDriver.h include. Calling those functions fits better than writing the engine's globals directly. They are the display layer's public entry points, and I expect them to pass the change on to the viewports, though the test should confirm it.

The test should make a viewport, run several set-ups, and check both bzgPixelAspect and v->aspect each time. From the expected values, pixel aspect works out to aspect / (width / height). One case uses aspect 0, which falls back to the view's shape. One uses an explicit 2.0 and one 16:9 at 640×480. A last case goes back to 800×600 on the same device, to cover the reset path. Afterwards the test should put the display back to 640×480 at 4:3 so that other tests are not affected.